The converter accepts only OFX, QFX, QBO and QIF statements. Many banks export only CSV or tab-separated text, so those users cannot convert at all. CSV statements (.csv, .tsv, .txt) should load like the other formats. They should be read with a suitable column profile, chosen from the user's profiles folder or a profile named on the command line, or found by detection. If no profile fits, or a row cannot be read, the user should be told why. A quiet command-line run should refuse to write output rather than produce a silently incomplete QIF.

Today LoadFile records a TLoadedFile whose Reader comes from StatementReaderFor(fileName), so the extension alone decides the reader. It then always goes through ReadStatementLines and ParseStatementLines, which gets the file name. That path turns text lines into QIF or OFX transactions. A CSV statement has no place in it. It needs a column layout, a profile, before any row means anything. The skip states stop at Missing, NotStatement and Unreadable, which cannot express "no profile fits" or "the profile refused this file".

The reader choice has to look at content as well as the name. A .txt file can be QIF as easily as CSV. So I'll read the first 4096 bytes with a small headOf helper and pass them with the name to ChooseStatementReader. If the file is not a regular file or cannot be opened, headOf returns empty bytes and the choice falls back to the name. ParseStatementLines then receives the chosen reader rather than the file name, so the parser follows the same decision instead of guessing again from the extension.

CSV gets its own branch, loadCsv, rather than being pushed through ReadStatementLines. Profile matching and the CSV reader both want the raw bytes, not decoded lines, because encoding and delimiter detection depend on them. loadCsv reads the whole file and marks it Unreadable if that fails. It still feeds the raw view by decoding through TCsvTextDecoder::ToUtf8 with "auto", so the raw pane shows the text. It asks FCsvProfiles.For(path, bytes) for a profile. When none is found, it records either Refused with the refusal text or NoProfile with the explanation. Otherwise it stores the profile's display name and runs TCSVReader::Read with the usual progress and add-transaction callbacks. A failed read also becomes Refused with FailureText. Rejected rows are moved into the file entry either way, and Count is computed as for the other readers. CorrectDatesAfterRescan runs on this path too.

Date recognition needs care. RecognisedDates currently collects only QIF files' transactions. CSV dates can be ambiguous in the same way, so CSV files join in. However, a profile with a fixed date pattern leaves RawDate empty, and those transactions have nothing for the recogniser to re-read. So for CSV I include only transactions whose RawDate is non-empty, while QIF stays unconditional.

Elsewhere, TLoadedFile gains NoProfile and Refused plus Profile, Problem and Rejected. The workspace holds a TCsvProfileChoice with a setter, defaulting to empty folder and profile, which presumably means built-in profiles and detection. CanOpen has to accept .csv, .tsv and .txt, which I still need to check in its implementation. The quiet conversion sets the profile choice from the profiles folder and command line. It reports each problem and rejected row on standard error, and stops with ecCannotSave if any file was Refused. The JSON report gains skip reasons from Problem, the "csv" reader name, the profile and the rejected rows.

Tests should pin down several cases. A .txt holding QIF text still loads as QIF, and a CSV loads through its profile with the right Count and Profile. A file with no matching profile ends as NoProfile with a message. A row-level failure yields Refused and makes the quiet run exit without writing. Rejected rows appear in the report with row, text and reason. A CSV read with a fixed date pattern is left out of date recognition, while one with raw dates is included.